The HFS+ saved-names test relies on a shared helper that dispatches and parses a volume in one call and reports only the parse outcome. If dispatch declines the volume, the failure looks like a parse problem. The test should first confirm that dispatch chose to start a parser, then confirm the standard-mode parse completes, before it compares the saved files.

Today the test builds a MemoryDiskReader over the image bytes, declares an empty DispatchDecision and hands everything to ParseDispatched. That call dispatches, wires the ParseHost and parses. Its only result is a ParseOutcome, so a refusal from dispatch and a parse that fails look the same. The FAT tests are moving to a fixture that exposes both the decision and the outcome. Here I'll drop the dispatched_parse.h include and do the steps in the test itself. That helper is named for FAT, and I'd rather not pull a FAT header into an HFS+ test.

The test opens the reader with an empty path, which the old helper probably did internally. It fills a VolumeInfo with the fixture's fileSystem, and a size text of the byte count shifted right by 20, as before. It calls DispatchVolume and asserts the action is DispatchAction::Start before it dereferences decision.parser, since a refused volume may have no parser. Then it wires the host with the parser, the reader and the info, parses in kScanModeStandard, and asserts Completed. The SaveAll comparison stays as it is.